Several test sources for the medium path, disk-insert and open-on-medium logic are not in the project's formatter style. Some lines run past the column limit, and some wrap at odd points. A formatting check or a re-run of the formatter would rewrite them, which adds noise to unrelated changes. The tests should match the formatter's output exactly, with no change in what they check.

The problems are purely layout. In this file, the expectation on `PathOnMedium(*file)` puts the whole vector literal on one line, which runs past the column limit (probably 100). The `DecideOnInsert(...).action` check breaks before `.action` and leaves it dangling on its own line. The formatter instead wants the call opened on a new line after `EXPECT_EQ(`, so the whole member access fits on one continuation line. The other test files show the same pattern: long `EXPECT_EQ` arguments, `AddDisk` calls, and `run(...).exitCode` chains that either overflow or are split somewhere other than where the formatter would choose. One `run("locate ...")` call is even split when it fits on one line.

I will re-run the project's formatter over these test files and accept its output. Hand-wrapping each line would probably drift again on the next run. The tokens must stay byte-for-byte identical. That matters most for string literals such as the `"Path '...' not found."` messages and the path concatenations, because any change inside them would alter what the tests assert. Nothing new needs testing. The existing tests should compile and pass unchanged, and a second formatter pass over these files should produce no further edits.